At high Quality settings the colour picture window opens larger than the screen. On a 1024 x 768 display, the frame spills past the right or bottom edge and part of the image cannot be seen. The picture should always open wholly on screen, beside the folder, still square, never smaller than the usual small picture size, with the whole image scaled into it.

Right now ShowColorImage probably sizes the TColorPicture client area straight from the raster side n. That works for 64 or 128, but at 1024 or 2048 the window plus its caption and frame is bigger than the screen, and its placement beside the folder can push it off the right or bottom edge. The fix is to work out the space available from the screen metrics (SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXFRAME, SM_CYFRAME) and fit the frame inside it. The client must stay square so the image is not distorted, and it must not drop below kSmallPictureSide. I want the picture scaled into the client rather than cropped or scrolled, which is probably what the painting code already needs once the client is no longer n pixels. I'd rather compute this in the sizing step than clamp afterwards by hand, because clamping each side separately could break squareness.

The test uses TScriptedScreenProvider to pin a 1024 x 768 screen with a 20 px caption and 4 px frames. It then loops over every Quality from 64 to 2048, doubling each time, with a trace per n. For each one it checks that the window rect lies inside 0..1024 by 0..768 and that the client is square and at least kSmallPictureSide. The placement logic still needs a look for the case where there is no room beside the folder, so the window does not get a negative left or top.